Registering a datatype's actions today means filling a sized slot array by hand, with index arithmetic and casts of every function to a generic type. Reading an action back also needs a raw cast. This is noisy and easy to get wrong. Registration and lookup should instead be declarative and type-checked, without the manual offsets and casts.

Every datatype init currently builds an `ActionFn slots[ACTION_COUNT]` array, subtracts 1 from each action id, and wraps each function in `action_fn(&...)` before passing the array and its count to `datatype_register`. Every caller that needs a printer then does `reinterpret_cast<FormMoldFn>(action_slot(...))`. An off-by-one or a mismatched signature compiles without complaint. I want registration to take a short table of (action, function) rows, including a range row for spans like `A_APPEND` through `A_TAKE` and a mode where unlisted slots inherit from the parent. Lookup should become a typed helper, `action_slot_as<FormMoldFn>`. Wrapping `action_slot` this way is simpler than reshaping the whole slot table, and it keeps the null check callers already rely on.

The row constructor accepts functions with different signatures, and `object_select` collapses its long list of flag arguments into `const FindOptions&`. The test for tag printing should switch to the typed accessor. It should still confirm that `tag_form`, mold and form all give "<a b>", so lookup behaviour is shown to be unchanged.